A batch whose jigs start in one week and run into the next is handled inconsistently by the batch planning screen. Its week is decided from whichever jig a rule happens to look at. So Go back can refuse it or return it wrongly, a Load can be blocked or let through wrongly, and jig-type changes are compared against the wrong rows. A batch should belong to the week of its first jig everywhere. Also, when the screen stands on no position, Load and Go back silently do nothing. Instead, Load should read the plan again and say why it refused, and Go back should still work. When another planner has moved the line's week, the message should say so.

Today every rule that needs a batch's week takes it from a single jig's cycle through `weekOf`. The anonymous `waitsBefore` compares the week of the cycle of the jig just before the head with the week of the head's cycle. That jig is the last jig of the previous batch. If that batch began in week N and ran into week N+1, it reads as week N+1. A waiting leftover from last week can then block a Load, or a batch of the line's week that another planner sent back can fail to block one. Go back probably has the same problem, because it judges "another week" from the last loaded jig. It can refuse a batch that belongs to the line's week, or return one that does not. The jig-change comparison likewise has to pick this year's rows of one week, and a straddling batch has rows in two.

The fix is one definition. A batch belongs to the week of its first jig. I add `weekOfBatch(firstJig)` and make every rule ask it. Because a batch's jigs have consecutive plan positions, I can find the first jig from the last one with `firstJigOf`. I also need `weekOfBatchEndingAt` for the cases where only the last jig is in hand, as with the jig before the head. `waitsBefore` becomes the member `batchBeforeWaits`. It checks that the batch ending at the jig before is planned and that its week equals `m_week`. Comparing against the line's week rather than the head's is what fits the rule that the move to a new week leaves old batches planned. Those leftovers must not stop a Load, and Go back only ever returns batches of the line's week. I considered checking every jig of the batch for a common week instead, but a batch legitimately spans the boundary, so the first jig has to decide. The header comment should state this once, so that the week screens, Load, Go back and the jig-change rule all agree.

Go back then returns a whole batch whose rows may sit in two weeks. Updating one row per `plan_urn` becomes a single ranged update, from the first jig to the last, restricted to the line and to status 2.

The second problem is `Outcome::Nothing`. When `m_positioned` is false, `load` returns `{}`. The screen shows nothing, yet another planner may have returned a batch or moved the week meanwhile. I drop `Nothing` and make `Refused` the default. An unpositioned Load reads the plan again and refuses, with the no-data message if there is one, otherwise `changedByAnotherPlanner`. Go back without a position, for example when the week is all loaded or after a Load past the plan's end, should still return the line's last loaded batch.

The staleness check also needs a reason, not just a bool. `lineAsRead()` becomes `holdLine()`, which returns the stored week, plus `lineChanged(storedWeek, lastLoaded)`, which returns an empty string while the line is as read. When the week moved, it returns the new `lineWeekMoved(storedWeek)`; when another planner loaded or returned a batch, it returns `changedByAnotherPlanner`. `HeldPlan` gains `lastLoaded`, so `holdPlan` reads the last loaded jig inside the same transaction. `weekOfLine` faults when the line has no setup row. `lastLoadedAsRead` gives Go back the held last jig. The wording on `otherWeek` should say "belongs to".

Tests should build batches across the boundary with a helper that moves a batch's later jigs into the next cycle. They should run for several pairs of weeks, including across the turn of the year, on each engine. They need to pin down six things. The straddling batch shows on its own week and heads the next week's screen. Load works from either. Go back returns it only in its own week. A leftover straddling batch before the head does not block a Load. The jig change is compared with its own week's rows. And without a position, Load refuses with a read-again while Go back still acts.